On a machine with no sound server at all, the sound-server playback mode is still offered, even though it can never work there. It should be left out in that case so the user picks from the PortAudio modes, which do serve such a machine.

In Server::connect, when pa_context_new fails or pa_context_connect returns an error straight away, the code drops the context and plans a retry, but it never marks the attempt as refused. It only sets the state callback and connecting after a successful call. So a missing server looks like one that is still being tried, and PulseBackend::start probably keeps waiting and ends up handing back a backend instead of nullptr. I want an immediate failure to count the same as a server turning us away: set refused, clear connecting, and still plan the retry so a server that appears later is picked up. I also install onContextState and set connecting before calling connect, so any state change reported during the call is not missed.

A later server coming back is a separate case to watch. FollowConnections probably has to prepare the sidetone again then, because the monitors are new. The test points PULSE_SERVER at a socket in a fresh temporary folder where nothing listens, and requires start to return nullptr.